The command line has no way to split a whole sector file into its subsectors or to join subsectors back into one. When a sector file is loaded without --letter, the error blames a missing DATA.MNU letter, which gives the user the wrong reason. Add split and join commands, and give a clearer message in that case.

Right now loadInput builds LoadOptions from the path's folder, file name and the given letter, then calls loadSubsectorFile. When the status comes back Cancelled, it always throws a UsageError saying no subsector letter was found in DATA.MNU beside the file. For a sector file, though, the real issue is that the file holds a whole sector and the user has to pick a subsector. So I check isSectorFileName(path) before the existing throw and raise a message that says the file is a whole sector and asks for --letter. The DATA.MNU message stays for every other file type.

runCli also needs to register the new subcommands. addSplitCommand and addJoinCommand are declared in the shared CLI header, with a comment placing them in cli/sector_commands.cpp. I add the calls next to the other add*Command calls, after batch. Tests should pin down the sector-file message when a sector file is loaded without a letter, and check that the DATA.MNU wording is unchanged for other files.